FrameWait never returns when a frame deadline lands at the very top of the 32-bit millisecond clock, just before it wraps. No clock value is greater than that deadline, so the game hangs there. The wait should end as soon as the clock wraps past it.

FrameWait checks the deadline with a plain `now > s.frameDeadline`, both for the early "late step" return of 9999 and for the loop that calls WaitClockTick. If the deadline is 0xFFFFFFFF, no uint32_t is greater. After the clock wraps to 0 it is still not "past", so the loop spins forever. I will compare by difference instead: cast `now - deadline` to int32_t and test that it is above zero, and use this in both places. That handles the wrap with no special case for the top value and no switch to 64-bit time. The catch is that a deadline more than about 2^31 ms ahead would read as already past. Frame waits are far shorter than that, so it does not matter here.

The test starts the clock at 0xFFFFFF00 and calls FrameWait(0) to set the base. It then asks for 0xFF, so the deadline is exactly 0xFFFFFFFF. It checks that the wait returns 0xFF and leaves the clock at 0. A following FrameWait(10) should find the clock below the base, start afresh from now, return 10, and leave the clock at 11.